The classic open-file dialog shows its file-type and drive choices as plain list boxes, where real dialogs use drop-down combo boxes. Programs that send combo-box messages or expect combo notifications get nothing sensible. Single-line edit fields also lack Shift-with-arrow selection and cut, copy and paste. The header that programs compile against should declare the standard drop-down-list combo-box messages, styles and notifications, plus the edit clipboard messages, with their usual Windows values, so both features can be built and used.

The header already declares edit notifications such as EN_CHANGE and EN_MAXTEXT, list-box notifications up to LBN_DBLCLK, and static-control messages. It has nothing for combo boxes and nothing for the clipboard messages. The open-file dialog therefore drives cmb1 and cmb2 with LB_SETCURSEL and LB_ADDSTRING and listens for LBN_SELCHANGE. Elsewhere I plan a drop-down-list combo control, and I want the edit control to answer cut, copy and paste through the PC's clipboard. Both need the message numbers defined in this header first.

I will offer only the drop-down-list kind, so I add CBS_DROPDOWNLIST and CBS_SORT, not the editable combo styles. I declare the usual CB_ messages: adding, inserting, deleting, counting, resetting, reading the selection and item text, setting the selection, showing the drop-down and asking whether it is dropped. I also add CB_OKAY and CB_ERR and the CBN_ notifications. All values must match Windows exactly, because programs send raw numbers. WM_CUT through WM_CLEAR are 0x0300 to 0x0303. WM_CUT shares 0x0300 with EN_CHANGE, but that is harmless because one is a message and the other is a notification code.

The dialog then has to switch to the CB_ messages and CBN_SELCHANGE, and the combo control needs implementing. Tests should check that the owner receives exactly the notification codes expected from a control, and that shift-selection followed by typing replaces the selected text.